When the key-server-backed certificate cache is asked for something that is not a UID, it refuses and throws "Could not fetch certificate from KDS." That message is misleading, because the key server was never asked. The error should name the value in printable form and say it was refused for not being a UID.

Today PublicKeyLookupCryptoCache::throwUnavailable builds one message for every failure. It looks up a stored cause in failed_, and with no cause it throws "The certificate of <printable uid> could not be obtained from the key server." This integration test still expects the older "Could not fetch certificate from KDS." For a non-UID, the lookup is refused before any request, so no message about fetching fits. I plan to check outbox::Util::isUID first in throwUnavailable and throw NoSuchElementException saying "No certificate for <printable>: it is not a UID, so the key server is not asked." That takes precedence over any stored cause. I am keeping this in the one throw path and not adding a separate throw at each caller, so every lookup that ends there for a non-UID reports it the same way.

The key-server message changes to using the raw uid. That seems fine because a value that reaches it has passed the isUID check. In this test, KeyServerCacheRefusesWhatIsNotAUID, I need to include cryptobox/log_text.h for printable. The expected text should be built with orvex::cryptobox::printable(from), not hardcoded, so the test holds whatever escaping printable applies. The test should still pin down the exception type, that hasCertificate and hasPublicLongtermEncryptionKey are false, and that the log says "refused: not a UID.".